The decoder service's reply form of a picture can only be produced inside its socket loop. That form is a decode followed by conversion to premultiplied ARGB, with tooLarge reported when the conversion fails. Other code, such as tests or an in-process fallback, cannot get exactly what the service would send back. That logic should be callable on its own, with the same outcomes and the same optional read-on callback the decoder accepts.

Today serveOne reads the request bytes and calls PictureDecoder::decode with the request's bound. Only when the outcome is decoded does it convert the image to Format_ARGB32_Premultiplied, and it turns a null result of that conversion into Outcome::tooLarge. This all sits inline, interleaved with socket reads and the bad_alloc catch. So nothing outside the loop can reproduce it, and any copy elsewhere would drift. I'm lifting it into a static member of PictureDecoderService, declared in the header next to the other service constants. It forwards an optional readOn function to PictureDecoder::decode and leaves non-decoded results untouched. serveOne then just moves the image out of the result and keeps its outcome.

The function may still throw std::bad_alloc, so serveOne keeps its catch mapping that to tooLarge, and the header comment says so. The header now needs QByteArray, QSize, functional and the PictureDecoder header. A test should pin down three things: a decoded picture comes back premultiplied ARGB with outcome decoded, a failed decode returns its outcome unchanged, and readOn reaches the decoder.